The end-to-end test that starts Vantro and answers the delete question tries to do too much. Besides checking that Escape keeps a task and Yes removes it, it writes a program location the question never needs, pins the exact wording of the question, and then opens the task editor, the remote connection dialog and the About box one after another to see that Escape closes each. That makes the test long and slow to fail, and its name promises several things at once. It should check only that Escape on the delete question keeps the task and that Yes deletes it.

Today the test creates the "Backup" task key, also writes a `kLocation` value into it, starts Vantro and finds the list view. It loops over Escape and Enter. Each pass clicks the first row, sends Delete through a small `press` helper that posts both WM_KEYDOWN and WM_KEYUP, and waits for the "#32770" box. It then checks that the box reads "Remove this program for Vantro?", answers, and waits for the key to go or stay, with a 1000 ms wait when the task is kept and 5000 ms when it is removed. After that loop it posts `kNew`, `kRemoteConnection` and `kAbout`, and presses Escape in each dialog that comes up.

The trouble is scope. One process-level test holds two unrelated claims. The second half depends on three dialog classes and captions, so a fault in any of them fails a test named for the delete question. The text check pins wording this test does not need. Out-of-process tests are the slowest and most timing-sensitive ones we have, and each extra window they wait for is another 20 seconds of possible waiting. I want this test to prove one behaviour end to end: the real message box, reached through the real list, keeps the task on Escape and deletes it on Enter, which presses the default Yes button.

So I narrow it to that and rename it to match. The location value goes, because an empty task key should be enough for a row to show and be deleted, though I still need to confirm the list loads a key that has no location. The first-row point moves out of the loop, since the header's height does not change between passes. The `press` helper goes too. A lone WM_KEYDOWN is probably all the list's Delete handling and the dialog's Escape and Enter handling react to, so posting the key-up only adds noise. I use one 3000 ms wait for both outcomes. In the kept case that is the time I give a wrong deletion to show up, and in the deleted case it is the deadline for the real deletion.

I considered keeping the dialog Escape checks in a separate exe test. But the units beside this one are being trimmed in the same spirit. The commands tests keep Escape in the editor's multi-line message box, and the form tests keep Escape on a modal form, so I think in-process coverage is probably the right home for it. I still need to look at whether anything else covers Escape in the remote connection dialog and the About box. If nothing does, I should add a cheap in-process check rather than keep the slow one here.

The edge cases I care about are ordering and leaks. The box must be gone before I judge the key, which the `IsWindow` wait already ensures. The Escape pass has to come first, so the Enter pass has a task left to delete. If a box never appears, the `ASSERT_NE` stops the test before later keys go to the wrong window.

What the test should pin down: after Escape the task key still exists once the wait ends, after Enter it is gone within the wait, and Vantro still exits on WM_CLOSE within 20000 ms.